The new-objects bar keeps its category list, object list, face count field and up/down buttons in the wrong enabled state when a map document opens or closes. They only update on a full refill. They should follow the open document every time the tool command states are updated.

Today `NewObjectsBar::Refresh` does everything at once. It refills the category and object lists, sets the face count text in primitives mode, and then sets the enabled state from `CMapDoc::GetActiveMapDoc()` and `FaceCountEnabled`. So the enabled state only changes when something triggers a full refresh. `UpdateToolCommandStates` runs whenever a document opens or closes, but it never reaches the bar. Calling `Refresh` from there would be too heavy: it rebuilds the combo boxes and resets the selection on every command-state pass. I'll split the enabling into its own public method. `Refresh` calls it before clearing `m_refreshing`, and `UpdateToolCommandStates` gets the dock from `frame.DialogBar(ObjectBar)`, casts its widget to `NewObjectsBar` with `qobject_cast`, and calls the method. The dock or its widget may be missing, so both lookups need a null check.

That same spot currently enables the object overview command without any condition. It's dropped in favour of the bar update. I should check that the overview action still gets its enabled state from somewhere else. A test should open and close a document and assert that the lists, the face field and the up/down buttons follow it. Having no document should disable all of them.